The save check treats WebM files as a raw byte stream and so requires that zero runs outside containers neither appear nor vanish. WebM stores units with length prefixes, like Matroska and MP4, so this check is wrong for it. WebM should be checked the same way Matroska is.

In CheckSave, `byteStream` is true for every format except Mp4 and Matroska. When `TsPacketStride` is zero and `byteStream` holds, the check compares `ZeroRuns` outside containers before and after saving. That fits a start-code stream, where zero runs mark unit boundaries. WebM is a Matroska profile and frames its units by length, so zero runs there carry no boundary meaning. Holding WebM to the byte-stream rule probably makes valid saves fail, and it skips the per-unit check that length-prefixed formats get.

The simplest fix is to add WebM to the exclusion, so it takes the same branch as Matroska. I'd rather not rework the condition into a named helper for one more case. Other spots may also test for Matroska alone and still need a look. A test should save a WebM file and confirm it goes through the length-prefixed path and passes.